When an online match desyncs, each side only learns that the hashes of its confirmed state differ at some frame. Nobody can see which fields of the fight actually diverged, so desyncs are hard to diagnose. Each side should be able to send the other its whole confirmed fight state for the frame where the hashes differed, so both states can be shown next to each other. The packet must carry exactly one complete fight state, and malformed, truncated or oversized dumps must be refused like any other bad packet.

The protocol header today defines message kinds from join through match_end. It also defines a per-kind message struct, a matching encode function for each kind, and a net_message that holds one of each. The decoder rejects any kind past match_end. It treats every non-join packet larger than net_max_packet as oversized, and only the join is allowed up to net_max_handshake_packet. A full fight_state is far larger than net_max_packet, so there is no way to send it today. I need a new kind after match_end. That makes the "kind past the last" test value move from 7 to 8. I also need a struct holding the frame and the raw bytes, plus an encoder that returns an empty vector unless the byte count equals sizeof(fight_state). I'll make that size a constant in the header, so the header now includes the fight state definition.

I'm sending the raw bytes of the state, not a field-by-field encoding, so any field added to fight_state is carried automatically. The receiving side can diff the two states with the existing dump formatter. The decoder should accept only exactly one state: the declared length must equal the constant and the bytes must all be present. It gets its own size ceiling of header + 8 + state bytes, so a dump one byte too long is counted as oversized rather than malformed. I'm not raising net_max_packet for everything. Splitting the dump into fragments is left to ENet by sending it reliably.

On the session side, a dump shouldn't pass through receive(), which carries gameplay messages. I'll keep the most recent one aside and hand it out once through a take call. Tests should round-trip a full dump larger than net_max_packet. They should refuse cuts at various lengths, a dump one byte short whose length field says so, and a dump one byte too long. They should also check that the encoder refuses a wrong-sized state. The fuzzer should check that any decoded dump reads as a fight state.